CREATEOLEOBJECT and GETOLEOBJECT each carry their own copy of the same steps: read the class from parameter 1 and the interface from parameter 2, obtain the object, turn it into a dispatch pointer, hand it to the bridge to hold, and return its number. Only the middle step really differs: one creates a new object, the other attaches to a running one. The two copies can drift apart silently. I want one shared path for the common steps, with each native differing only in how it gets the object. What each returns to callers must not change: 0 from CREATEOLEOBJECT on failure, NIL from GETOLEOBJECT.

Today PV_FUN_CREATEOLEOBJECT calls ClassOf and InterfaceOf and then CoCreateInstance with CLSCTX_SERVER, checking the result through SetStatus. On success with a non-null pointer it calls AsDispatch. It always calls HoldAdopted(d), even when d is nullptr, and returns NumberOf(d). PV_FUN_GETOLEOBJECT does the same parameter parsing, then GetActiveObject, a QueryInterface for the requested iid and a Release of the running object before AsDispatch. It returns NIL early when d is null, and only otherwise calls HoldAdopted and returns the number. The ClassOf/InterfaceOf prologue and the AsDispatch/HoldAdopted tail are written out twice.

I'll split out the two acquisition strategies as functions of (clsid, iid) that return an IUnknown with one reference, or nullptr, setting the status as they go. A common routine takes one of them as a plain function pointer. It parses the parameters, calls the strategy, converts a non-null result through AsDispatch, calls HoldAdopted, and returns the dispatch pointer. A function pointer is enough because the strategies capture nothing, so a template or std::function would add nothing. I'm keeping the return convention in each native rather than passing in a flag, since the convention is the only thing the natives themselves decide. CREATEOLEOBJECT becomes pv_retnint(NumberOf(...)). GETOLEOBJECT returns the number when the pointer is non-null and otherwise calls pv_ret().

The real differences in behaviour are on the failure paths, GETOLEOBJECT's and CREATEOLEOBJECT's. GETOLEOBJECT will now call HoldAdopted(nullptr) when the object cannot be obtained, where before it returned first, and CREATEOLEOBJECT will no longer call it when the parameters fail to parse. CREATEOLEOBJECT already does exactly that on its failure path, so HoldAdopted probably handles null. I still want to confirm that it ignores null and does not record or release anything. The reference counts should stay as they are. In the attach path the running object is released whether or not QueryInterface succeeds, and only the queried pointer goes on to AsDispatch. When the parameters fail to parse, the status comes from ClassOf or InterfaceOf as before, because the shared routine returns before trying to get the object.

Nothing else has to change for this. The natives keep their names and registration, and the status semantics stay with SetStatus at each COM call. Other work in the bridge is going on alongside, such as the argument block and passing object names into VariantToItem. None of it depends on how these two natives are organised.

Tests should pin down the return values. CREATEOLEOBJECT with a valid ProgID returns a non-zero number, and with a bogus ProgID or bad IID it returns 0 and leaves a failing status. GETOLEOBJECT for a class with no running instance returns NIL and leaves the GetActiveObject failure in the status. For a running server it returns a usable pointer. Repeating GETOLEOBJECT in a loop should not leak references to the running object, which shows that the Release after QueryInterface is still in place.